A listening port can only report packets received and connection closes to its service. The file port, which streams stored files chunk by chunk, needs to learn when each chunk write completes. It uses this to pace downloads, track what is still in flight, and notice a stalled peer. It also wants its own receive-buffer size. The other ports must keep working exactly as they do now, with no write notifications.

Today the port listener builds its packet allocator with the fixed kReceiveChunkBytes. It calls server_->Listen with the write-notify argument hard-coded to false, so the engine never reports completed writes. Its single logic worker already moves received packets and closes onto the server loop, holding references across the hop. A write completion has to take the same route: the worker overrides OnWriteCompleted, adds a reference to the unit and to the packet, and posts a call to the sink's OnWritten on the loop. It releases both references only after that call returns. The references matter because the engine may recycle the packet once the callback returns, and the file session keys its in-flight map by packet pointer.

I would rather not add more constructor parameters. I'm adding a small options struct instead, covering the frame limit, the receive chunk size and whether to notify writes. The old size_t constructor delegates to it, so existing callers need no changes. The options are stored so that Listen can pass notifyWrites on to the engine. The sink gains a default-empty OnWritten, so the messaging services need no edits. A test should check two things: a port that asks for notifications sees exactly one OnWritten per chunk sent, and a default port sees none.